Every control that shows one field, including the field label, the line and memo editors and the lookup combo box, carries its own copy of the same plumbing. That plumbing is the designed source name, the field link, setting the field or source, and binding by name. The copies can drift apart, and each new control must repeat them. These controls should share one implementation so they behave alike.

Today TDBText keeps its own m_sourceName and a TFieldDataLink m_link. It also defines setDataField, setDataSource(TDataSource*) and bindSources, which set the link, call showField, and resolve m_sourceName. TDBEdit and TDBMemo have the same bodies almost word for word. The lookup combo has the same thing under the names m_data and showValue. I am moving all of it into a TFieldControl base derived from TDataAware. That base holds the source name, the link and the binding, and declares showField pure virtual. TDBText then only supplies showField and its autosize handling.

m_link has to be protected, because the TDBText constructor still wires m_link.onStateChange. The DataSource Q_PROPERTY keeps reading dataSourceName, which is now inherited. The lookup combo changes behaviour in one respect. It used to skip binding when m_sourceName was empty, but the shared bindSources always resolves the name. I still need to check that resolving an empty name gives null and does no harm. Tests should pin down that setting the field or source refreshes the label, that binding by designed name links the source, and that autosize still follows the text.